The test files for the command-line tool subcommands each define their own small result struct holding the exit code, stdout text and stderr text, along with a helper that runs a command against string streams. The content-tool tests and the playback-tool tests contain identical copies of this boilerplate, and every new tool test file would need another one. I want these tests to use a single shared way of running a tool command and inspecting the code and output. Each test should keep checking exactly what it checks today.

Right now this test file includes the tool command header, defines a local `Result` struct with `code`, `out` and `err`, and has a `RunCommand` helper. The helper builds two `std::ostringstream`s, calls `tool::RunTool(arguments, out, err)` and packs the return code and both strings into a `Result`. The playback tool test file holds the same struct and nearly the same helper, named `RunTool` there. Having two copies means they can drift apart, and any further tool test would add a third.

I plan to put this into a test support header that provides a `ToolRun` record and a `RunToolCommand(arguments)` function doing the stream capture. Both test files then include the support header instead of the tool command header, and `<sstream>` goes away here because this file no longer builds streams itself. I'm keeping each file's local wrapper: `RunCommand` here and `RunTool` in the playback file, each forwarding to `luming::test::RunToolCommand`. I could make every call site call the shared function directly. Keeping the old wrapper names makes each file's update small, since the test bodies only swap `Result` for `ToolRun`. A `using luming::test::ToolRun;` keeps the declarations short.

The shared record has to keep the field names `code`, `out` and `err`, because the assertions read all three. The ContentUrl test checks `bad.err` is non-empty, and the playback test does the same. The shared function must also keep the return code exactly as `tool::RunTool` reports it. The ParseLink cases expect 0, 2 and 3, ContentUrl expects 1, and des-decrypt of "not hex" expects 0 with a lone newline on stdout. Nothing should be trimmed or normalised, since the expectations include trailing "\n" and empty strings. This file still relies on `tool::Arguments`, so the support header probably needs to bring in the tool command header, or this file needs its own include of it. I'll check this when building.

No assertion changes. The existing expectations in Cipher, ContentUrl and ParseLink, and in the playback refusal loop, are what show the shared helper behaves like the old local one. The test build target needs the new support source file so both test executables link. Separately, the installation test fixture needs to copy the `ruffle` directory next to the executable, because without those files there is no Flash control.